The oru-pack sources and their pack tool test have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps, some break in places a formatter would not, and `main` chooses between listing and packing in one long nested conditional that is hard to read. The code should be brought back in line with the house style, and the packing steps made easy to follow. Nothing should change in behaviour: the same launcher is chosen, the same jars are packed, and every error message stays word for word the same.

In `main`, one expression decides everything. If `list` is not empty it calls `listExecutable`. Otherwise it calls `chooseLauncher` only when `request.launcherPath` is empty, then `expandLibraryFolders`, then `packApplication`, chaining them with `||` and `&&` inside a ternary. It works, but the short-circuit order is the whole logic and it is buried in the layout. Elsewhere the code has long single-line statements: the loop in `targetNames`, the error text in `chooseLauncher`, and many test lines that run past the column limit. Other lines are wrapped where a formatter would not wrap them.

For `main`, I'll move the packing path into a small helper in the anonymous namespace. It takes the request, target and error. It returns false if no launcher is named and `chooseLauncher` fails, and otherwise returns the result of expanding the library folders and then packing. `main` then reads as one plain choice: pack when `list` is empty, list otherwise. I flip the ternary so the common case comes first. The steps keep the same order and the same short-circuiting. A named launcher still skips `chooseLauncher`, and a failed folder expansion still stops before packing. I could simply reflow the old expression, but it would still be a three-level boolean that needs a comment to explain. A named function with a one-line comment says it better.

The rest is layout only. I'll wrap lines to the column limit, put each field of the test case initialisers on its own line once they no longer fit together, and stack the chained ternary in `chooseLauncher` so its conditions line up. I won't touch any string content, because the test compares error text exactly. That includes "no launcher is made for this machine (linux-x86); give --launcher FILE", the unknown-target list, the "holds no .jar" messages and the two "both choose the runtime" messages.

One trap is the fake ELF launcher contents. They are written as the two adjacent literals "\x7f" and "ELF ...". They must stay as two separate literals. Joined as "\x7fELF", the hex escape would swallow the E, which is itself a hex digit, and change the bytes. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate. I'll check that this holds in both `installedPack` and the `linux64` constant. The `sizeof(void*) == 8` ternaries in the case table also have to keep the same branches after being split over lines, so each case still expects either a 64-bit launcher or the linux-x86 error.

Nothing outside these files should need to change, since no signature, name or message moves. The new helper is local to the tool's entry file. It probably deserves a quick look to confirm nothing else in that file is already called `pack`, so the name does not shadow anything.

The existing tests are the right guard here. `InstalledLaunchersByTargetOrOutputNameAndLibraryFolders` covers launcher choice by `--target` and by an `.exe` or `.EXE` output name, with both the installed and the flat layouts. It covers the unknown target, the empty and jar-less folders, and the runtime conflicts. It also covers the case with no installation beside the tool, and the jar order within a library folder. If all of these pass unchanged, the refactor in `main` has kept its order of checks. No new test is needed. Any difference in output would point to a string that was edited by mistake.